The plugin only shows JUCE's default generic editor, which is a plain list of parameter sliders. We want a dedicated, custom-designed editor for the synth that also shows the LFO's current level live. That gives users a proper, usable interface instead of a bare list of controls.

Right now createEditor in CorvaneQuilletProcessor returns a juce::GenericAudioProcessorEditor built on *this. That editor gets its controls from the parameters in apvts, so it has no custom layout and no way to show values that are not parameters. The LFO level is one of those values. I am adding a std::atomic<float> lfoLevel to the processor so the audio thread can publish the value and the UI can poll it without locking. It starts at 0.0f.

I'll make createEditor return a new CorvaneQuilletEditor, constructed with the processor, and include its header from editor/. I am not building it by extending GenericAudioProcessorEditor because that cannot host custom meters. The editor probably reads lfoLevel on a timer. Controls should attach to apvts so that state still round-trips correctly. The audio path also has to store to lfoLevel, and that still needs a look. A test should open the editor and check it is the custom type, and check that lfoLevel reads 0 before any processing runs.